Several session test fixtures (MatchFrames, HumanMatch, Editor, ReplaysMenu) each carry their own copy of the same setup: they borrow the drawing suite's window, renderer and fonts and redirect frames into an offscreen render target, then tear it all down again. This duplication should live in one shared place, so every fixture draws the same way and a fix only has to be made once.

Right now MatchFrames derives from SessionTest and rebuilds everything by hand. It forwards SetUpTestSuite and TearDownTestSuite to DrawFixture. In SetUp it creates an RGBA32 target texture and makes it the render target, and in TearDown it resets the target to nullptr and destroys the texture. The other fixtures repeat the same code. Some use the hardcoded 1280×720, others use DrawFixture::W and H, so the copies have already drifted apart. I'll put one fixture next to SessionTest, in the header that now includes draw_fixture.h, sized by DrawFixture::W/H. Then MatchFrames derives from it and calls its SetUp and TearDown.

I'm switching this fixture from literal sizes to DrawFixture's, and I'm assuming those constants are also 1280×720. That should be checked, because the injected pointer view here is {640, 360, 1280, 720}. Order matters as well. The fixture's own pointer and event work runs after the base SetUp, and the base TearDown has to come last so the target is released before the session is torn down. The existing tests should keep passing unchanged.